Writing the bills of materials for a release with many groups costs more memory and time than it should. Each group's document, megabytes for a large group, goes into a freshly allocated buffer. Each component's text is grown from an empty string. The text behind the serial number is copied once more just to put the namespace in front of it. I want the same files, byte for byte and with the same serial numbers, made with far less allocation and copying. A distribution that is not pinned must still fail before any file is written.

Today `write_bills_of_materials` first calls `look_up` on every group, so that an unpinned distribution throws before anything is written. It then makes the directory, calls `build` for each group and writes the returned `BillOfMaterials`. `build` collects the members again, reserves a new `text` of the estimated size, and returns it inside the struct. Every document therefore gets its own multi-megabyte allocation, and each one is given back to the system and asked for again. The reservation avoids regrowth within a document but not this churn across documents. I will make the writing loop a member of the builder and keep one `text` string for the whole run. Laying out a document then means clearing that string and reserving in it, so after the first large group the capacity is usually already there.

The serial number is a version 5 UUID. It is built from SHA-1 over the URL namespace bytes followed by the fingerprint. `content_uuid` currently builds `name + content`, which is a full copy of the fingerprint. `fingerprint` also takes the group JSON by value, appends to it and returns it. I will make the fingerprint append into a buffer the builder keeps, and have `content_uuid` take a `string_view`. To avoid the concatenation it needs to hash in pieces, so the SHA-1 module needs an incremental interface. Its one-shot `digest_with` already splits into whole blocks plus a padded tail, so the tail handling can be factored out and shared. An incremental hasher must hold a partial block between updates and count the total length for the padding. That is the part that can go wrong. If it drifts by one byte, every serial number changes silently.

`component_text` grows an `IndentedJsonWriter` target from empty for each component, which copies the text several times as it doubles. I will pass in a scratch string owned by the builder and clear it on each call. The result is kept in `components_` for the whole run, so I return a copy sized to the text rather than handing out the scratch's large capacity.

The builder currently holds an `InstalledRequirements` and builds its own index over it just to find a distribution's details. The reader that produced those requirements can answer that directly through `details_of`, so the builder can take an `InstalledDistributionReader` instead. That drops the index. The caller in the groups command then builds the builder from the current reader and calls the new write member. The header loses `BillOfMaterials`, gains `GroupBill` next to the builder, and its comments have to describe the new contract.

Ordering matters. All components of all groups are still looked up before the directory is made, which keeps the KeyError ahead of any output. I keep each group's member pointers from that first pass instead of looking them up a second time. Pointers into `components_` stay valid because it is a node-based map, and that is worth checking against its declared type. Documents are still replaced atomically one after another, so only one is held at a time. The fingerprint layout must stay the same: four little-endian bytes per number, digests in member order. I will write the numbers as a four-byte chunk rather than one char at a time, with the same bytes.

For tests, the incremental SHA-1 has to agree with the one-shot function when the same text is fed in pieces of 1, 7, 63, 64, 65 and 200 bytes. Those sizes cover a partial block that fills exactly, one that spills over, and updates larger than a block. Beyond that, the existing bill-of-materials tests should still produce identical documents and serial numbers, which shows that the shared buffers leave no stale text behind between groups.